In the web frontend, a window's clock stops as soon as another dialog opens over it. Today every event for any dialog other than the one being waited on is thrown away, and that includes the ticks of a window underneath. A window such as the chat, whose timer has to keep running while a sub-dialog is up, therefore freezes until that sub-dialog closes. Its ticks should keep being handled while dialogs are open on top of it, and a tick must never be handled twice at the same time.

Separately, some controls have no control name of their own on the web side. These are the individual radio buttons and the boxes of a check list, which the desktop window names ("RadioButton1", "CheckBox3"). The web dialogs should carry those names too, so these controls match the desktop window.

At present NextDialogEvent loops over NextEvent and returns only "ui" events whose first argument is the requested dialog id. Everything else is dropped silently. The old comment already concedes the one exception that matters: the clock of a window below still sends ticks, and those ticks are lost. A dialog that depends on its timer cannot keep its clock running while a modal child waits in its own NextDialogEvent loop.

I will add an RAII registration, TDialogClock. It takes the dialog id and a callback, and its constructor and destructor add it to and remove it from a global list. While any dialog waits, NextDialogEvent checks unmatched "ui" events for the action "tick" and calls the callback of each registered clock whose dialog matches. I prefer this to returning foreign events to the caller, because that would push dispatch logic into every dialog loop. The handler may itself open a dialog and wait, so the loop would re-enter. A per-clock running flag blocks a nested tick for the same clock, and that covers the "never twice at once" requirement. The state lives behind a unique_ptr to a TClockBelow, and the type is non-copyable. That keeps the registered pointer stable and keeps the header free of the implementation.

Next, TItem gains a name and Radio gains an optional vector of names, and both are serialised into the JSON. Callers then fill them in. The settings keypad becomes Label7 to Label15 in a group, the radio buttons get RadioButton1 and RadioButton2, and the inventory and pick-up boxes become CheckBox1 onward. The page script probably needs a look so it honours the new fields. A test should pin down three things: a registered clock's tick reaches its handler while another dialog waits, a reentrant tick is skipped, and after destruction the clock is no longer called.